The reference comparison tests for orvalen-sql only ever give the shell its standard input as a file. Users often pipe SQL into it, for example a dump from another shell, and in that case the shell runs statements as they arrive. That path is never compared against sqlite2-ref. Every reference case should be run both ways, input from a file and input through a pipe, with output, errors, exit status and the resulting database checked against the reference each time. A case should also cover a trigger whose body holds several statements, since semicolons inside such a body do not end the statement.

Today the parameterised test runs the reference shell once and our binary once, both on the same case input. It then compares out, err, exitStatus and the t.db contents. Our run is fed by a single path through runProcess. Piped input, where the shell decides statement by statement when it has a complete one, is never exercised against the reference. A bug in that incremental path could slip through while the file path passes.

I'll keep the single reference run as the expected result and run ours twice, once per Feed value (kFile, then kPipe). runProcess needs a feed parameter for this, which still needs wiring on the support side. The catch is that each of our runs mutates t.db. Before the loop I record whether the case supplied the file and its original bytes. Before each run I either rewrite it with writeFile or delete it with std::remove, so a case like NewFileIsCreated starts without the file again. The remove is why cstdio is included. A SCOPED_TRACE labels each failure with the feed, so one failing way is distinguishable from the other. Running the reference twice would be the other option, but it adds nothing: its output does not depend on how we feed ourselves.

The main edge case for the pipe is statement boundaries. A trigger body contains inner statements ending in semicolons, so a naive "ends with ;" check would hand the shell "CREATE TRIGGER … BEGIN … INSERT …;" too early. The completeness tests elsewhere now cover that: a trigger ends at END followed by a semicolon, and a table named trigger is not mistaken for one.

The new StandardInputTrigger case pins the same behaviour end to end. It creates a log table and a trigger with two inserts across several lines. It then inserts into t and selects from log. After that comes an error (SELECT nosuch) followed by SELECT 'not run', so the pipe run must match the reference on how an error stops further input, not just on the trigger parsing.